The PDF report export test fails on builds without Qt Charts. It always expects chart pages after the text pages, but such builds draw no charts. The test should expect chart pages only when charts are actually drawn, so it passes in both build configurations.

The test counts the pages painted for a sample report. It asserts that ChartPageCount for the number of charts equals chartPages, and that the painted total is textPages plus chartPages. On a build without Qt Charts, the report probably ends with the text pages, so both assertions fail even though the output is correct. The check against the PDF page count, which uses the painted count, and the allA4 check do not depend on charts and stay as they are.

I will ask the chart figure code whether charts get drawn at all, through a ChartsDrawn query from charts/ui/chart_figure.h. The expected chart page count becomes chartPages when charts are drawn and zero when they are not. This also means ChartPageCount itself must return zero on a build without charts, and that still needs a check where it is defined. I prefer this to skipping the test on such builds, because the text page count and the PDF reading remain worth covering there.